Loading a configuration file does all of its work up front, even for the common case where a program reads only a few sections. Every section is decoded at once, and the body's digest is recomputed from the first byte even when most of the body matches the one last seen. I want Load to do less work up front and let sections be decoded when first used, with digests reusing earlier work. Callers must see no difference: the same files accepted or rejected, the same values, later duplicate sections still winning, and values still fixed as of Load.

Today a body goes through ParseConfigBody, which walks every section and key and fills a ConfigSectionMap in one pass. The digest comes from Md5Digest over the whole body. Both are correct. But both cost time in proportion to the whole body on every load, however little of it is then used. The format tests already pin down that the flat table and the section map encode the same way, and I want the same kind of guarantee for the new paths.

My plan is to split loading into two steps. First comes a check-and-index pass, IndexConfigBody, which validates the whole body and records a ConfigSectionSpan (the name plus where the section lies) for each section in file order. Then ParseConfigSection turns a single span into entries in a map when that section is first needed. I prefer this to caching the fully parsed map. A cache still pays the full parse once per load, and it does nothing for a reader that touches one section. Indexing still has to read every byte, because a damaged body must fail at Load and not at some later getter. The saving is in building the maps and strings.

The risk is drift between the two paths. IndexConfigBody must return true exactly when ParseConfigBody does, for intact and damaged bodies alike. Parsing the spans one by one must also give the same result. A name can occur more than once, and the later occurrence has to win key by key, so spans that share a name must be applied in list order. Spans with different names can be applied in any order. Empty sections and type-0 values must survive both paths in the same way, because another writer may produce them. I will check this with a seeded random test. It builds bodies from a small set of names that includes a non-ASCII one and an uppercase one, pads them with zeros to a multiple of 8, and damages one byte in every third round. For each body it compares the index result with the parse result. When the body parses, it shuffles the section names with adjacent repeats collapsed, parses span by span, and compares the encoded result and the map size with the whole parse.

The store side needs the same care. A section first used after another store has rewritten the file must still show the values as they were at Load. So the store keeps the loaded bytes and parses its own copy of them, never the file as it is now. A setter on a section not used yet has to parse that section first, so that writing the value already loaded does not mark it changed. Snapshot has to include the sections that were never used. I will pin these down in a store test with a duplicated section, a rewrite by another store, and a save by this one.

For the digest, I will keep MD5 states at every ConfigBodyDigest::kStride bytes. When a new body shares a prefix with the last one, hashing can resume from the last state before the first differing byte. The result must still be exactly the MD5 of the whole new body.

The edge cases are a one-byte change anywhere in the body, an inserted byte that shifts everything after it, a body cut shorter at a random point, and a body grown by up to two strides. The test should chain the rounds, so that each resumed digest and its states become the base for the next round, and compare each result with a plain Md5Digest of the new body.